Values of the string-derived types tag!, email! and ref! have no hash behaviour registered, unlike their string parent. As a result they probably cannot serve as keys in hashed containers (maps, hashed blocks) the way strings can. They should hash by their textual content, consistent with how string values hash.

Each of these types is set up through a datatype::Registration with T_STRING as parent. Each init registers mark layout with string::layout, sets its own mold and sometimes form or eval_path, and inherits a set of actions, including inherit_string. None of that covers hashing, so the hash hook is probably left empty for these types. Hashed lookups on them then fail or fall back, even though their payload is an ordinary string series.

My fix is to register string::hash explicitly in each init, right beside the marks call. Layout is already declared per type rather than inherited, so hashing follows the same pattern. I could instead teach inherit_string or the registration to copy the parent's hash, but that would change every string-derived type at once, and it needs a look whether other string subtypes are registered elsewhere and lack a hash too. A test should put a tag, an email and a ref into a map, look each up with an equal value, and confirm that equal values hash the same.